The frame's command codes (0x2C1, 0x201, 0x205, …) and reply-query numbers are written as separate local literals in several files, including this header's defaults. These copies can drift apart or collide with a printer's own codes without anyone noticing. Each code should be defined once and checked for clashes.

Right now this header's ReadWordArray and OfferedWordCount use a bare 0x2C1 as the default code. The service implementation also keeps its own kCmdWordArray = 0x2C1 in an anonymous namespace, next to about twenty other kCmd constants and kQueryReplyData = 3. The controller repeats the query numbers 1, 2, 3 and 256, the 0x2C0, 0x20C and 0x101 commands, and the device file triples. Because every file has its own copy, a model header like the impact printer's cannot check that its codes stay clear of the frame's. I'm moving all of them into one shared header with a framecmd namespace for commands and a framequery namespace for port queries. Model headers can then use static_assert with AllDistinct and NoneInFrame. These defaults become framecmd::kWordArray, so the header needs that include.

The comments still give 0x2C1 as text, which is fine as long as the constant keeps that value. Some names change along the way: kCmdGetSystemMode becomes kSystemMode and kCmdValues206 becomes kSetValues206. Each new constant must keep its old numeric value. Callers that pass a model-specific code override the default, so they behave as before. A test should confirm that the default word-array call still sends 0x2C1 and that reply data is still queried as 3.